Uploaded pictures are stored on disk, but the service has no way to hand them back over HTTP, so the webview cannot display them. The service should serve those stored public files under /storage, alongside the API and the built interface, without disturbing either.

Today the Dispatcher's handle sends anything under /api to the router behind the access guard and every other path to the optional web root, which serves request.path directly. A picture URL has nowhere to land except the interface's StaticFiles, which does not hold the uploads. I want a second optional StaticFiles for the public directory, checked after the API branch and before the web root, so /storage never falls through to the interface. It goes last in the constructor with a nullopt default, so existing callers keep compiling and behave as before. The mount prefix must be stripped before resolving, which means StaticFiles needs a serve_path taking the raw path instead of always reading request.path.

The serve side in run_serve has to build the public directory and pass it in, and the router context probably also needs a base URL so it can emit picture links. Edge cases: bare /storage, and /storageX, which must not match. Tests should check that /storage/x.png returns the file, that /storageX goes to the web root, that POST gets a method-not-allowed response, and that without public_files the old routing is unchanged.